The app-shell window code answers a window's thread, process and class, and the calling thread's id, with its own copies. These disagree with the rest of winport. A program's thread ids, for example, come from getpid in one place and gettid in another. Window ownership and the current thread id should each have one source, and unknown windows should be reported as unknown, not as zeros.

Right now window_show carries its own get_window_thread_and_process. For an unknown window it returns zeros. It derives thread ids with thread_of: the program's main thread is getpid, and another process's thread is pid + 1. get_current_thread_id calls the gettid syscall, so the program's own thread and the main-thread id assigned to its windows need not match. get_window_class_name also duplicates a class-name query. I'll drop these in favour of the window_query.h calls (get_window_thread_process_id, which returns an optional-like result, and get_class_name) and messages.h's current_thread_id. may_set_foreground will use w.window_thread so the foreground lock reads the same thread table.

Callers must handle the missing case explicitly. show_and_force_foreground treats an unknown owner as not self and an unknown front window as thread 0. focus_running_app_window skips windows with no owner. The header comment needs rewording. In the test, I dereference the front window's owner, which assumes a foreground window exists. The test should show that attaching that thread to current_thread_id is what allows the foreground switch.